There are three problems with how the download job names files.

First, a name can collide with the job's own bookkeeping. A link's name or a server-given name can take the form the job uses for partial files and their records, such as ".a.bin.part", ".a.bin~2.part" or ".a.bin.part.rec". A finished file could then land on another running link's partial file.

Second, server-given names (Content-Disposition) can carry folder parts or leading dots. They should become a plain, visible name in the link's folder.

Third, a web page served in answer to a link like ".../wiki/Node.js" or "page.xhtml" is wrongly refused as "not the file". Only links whose extension promises non-text content should refuse a web page.

Today SafeFileName replaces control characters and "/" with "_". It turns "", "." and ".." into index.html and shortens overlong names while keeping the extension. It does nothing about names shaped like the job's partial files, so a name such as ".a.bin.part" passes through unchanged. I'll make a name that starts with "." and ends with ".part" or ".part.rec" get "_" in place of its leading dot. Ordinary dot-files like ".profile" stay as they are. Doing this inside SafeFileName, rather than checking names against running links, covers every source of names at once.

For server names I'll add a separate helper rather than overload SafeFileName. It takes the last segment after any "/" or "\\" and strips all leading dots, as browsers do, so "../../.bashrc" becomes "bashrc" and "C:\\x\\..profile" becomes "profile". It then applies SafeFileName. It returns an empty string when nothing remains, as with "...", so the caller can fall back to another name. The callers that use server names still need a look to make sure they go through it.

LinkNamesFile currently treats every extension outside a short list of page types (htm, html, php, cgi and a few more) as naming a file, so ".js", ".json", ".xhtml" and ".mhtml" links wrongly refuse HTML. Growing that list would never end. Instead I'll ask QMimeDatabase for the types matching the last path segment. A link names a file only if at least one type is known and none is textual. Textual here means inheriting text/plain, any text/ or multipart/ type, anything inheriting multipart/related (saved pages), or application/x-trash, because a ".bak" suffix says nothing about the content. Unknown extensions and extensionless paths stay false. Tests should pin down the partial-file names and ".profile", the server-name rows, and a table of links on both sides, including a case-insensitive "JPG" and a query string that must be ignored.